Splitting a text into lines is slower than it needs to be on long inputs, because each line is assembled one character at a time. I want line splitting to be cheaper, with exactly the same results for CR, LF and CR LF line breaks.

`SplitLines` currently starts with one empty line. It walks the text character by character, calling `push_back` on `out.back()` for every ordinary character and adding a new line at each CR or LF. When a CR is directly followed by LF, it skips the LF. That means a branch per character and repeated growth of each line's string as it fills. A `reserve` would not help much, because the line length is not known up front. Instead I search for the next CR or LF with `find_first_of` and build each line in one go from `substr`. After a break I advance past one character, or two for CR LF.

The semantics have to stay identical. Empty input still gives one empty line, and a trailing terminator still gives a trailing empty line. That works because `substr` at the end yields an empty string and the search from there returns `npos`. A lone CR, a lone LF and CR LF each count as one break. A CR as the last character must not read past the end, which the `end + 1 < text.size()` check guards. CR CR LF must give two breaks. A test should pin down these cases. The signature is unchanged, so callers need no edits.